The main window's title is built twice: once in the ANSI code page, and again in Unicode on the NT family to show a file's long name. Each copy has its own code for fitting the file's name between the fixed parts. The two could drift apart, leaving the two titles cut or laid out differently. Both titles should follow one rule.

Today composeTitle formats a tail, works out the room the name gets as TITLE_CHARS minus the head, the " (" and the tail, then prints the name with a precision. showLongName in the title code does the same job by hand. It finds the name after the last backslash of ed.longFileName, measures the room as TITLE_CHARS minus the title without the ANSI name, and copies the title's head, the wide name and the title's rest into a wchar_t buffer, widening each byte through unsigned char. So the cutting rule lives in two places. I'll write it once as a template over the character type in the header, next to fileTitleOf, which also becomes a template so it works for wide paths. composeTitle then formats the title with no name and inserts the name at the head's length with nameLength 0. The Unicode path replaces the ANSI name it is given.

The room arithmetic must match the old result. With an empty name span it comes out as TITLE_CHARS minus the frame's length, which equals the old sum. fileTitleOf no longer calls lastCharOf. The title code probably needs onNtFamily and unicodeFunction declared in a platform header instead. A test should pin down several things: a name longer than the room is cut so the size and percent still show, the returned length equals the characters placed, a path with no backslash is used whole, and title bytes above 127 widen without sign extension.